Reading a profile file builds two text tables, and today each table grows a vector of 2048 strings as soon as one text is set. It also walks all 2048 slots whenever the texts are packed or compared, even though most tables hold a few texts or none. Texts should be held and visited cheaply, in ascending slot order, because the text area is packed in that order.

Today TextTable keeps `slots_`, a vector of `std::u16string` that is resized to SlotCount on the first Set. An empty string there means the slot has no text. PackTextArea and the fuzzer's SameTexts both loop over every slot and call Length and Text. So a table with one text still costs 2047 empty strings plus a full scan. I'll store only the slots that have a text, as a vector of slot and text pairs kept sorted by slot. Find will do a lower_bound lookup, and Set will insert at the lower_bound position, which is mostly the end, because texts read from an image come in slot order. A map would also sort, but it costs a node per entry. A visitor that walks the present texts in ascending slot order lets PackTextArea and SameTexts drop their slot loops. SameTexts can then compare TotalBytes and check every text of one table against the other, since each text takes at least its terminator.

Edge cases matter. An empty text is still a text, because it holds its terminator and must stay visible to HasText. Setting a slot again must leave it visited once. A cleared slot must not be visited at all. The test sets slots out of order, including the first and last (0 and 2047), and checks the order of visits.